Two atomic-save test suites each keep their own private helpers for reading a file's status and for listing the hidden entries that a save leaves beside its target. The copies have already drifted: one lists entries through a different routine than the other, and neither promises any order. More tests, such as ones for file commands, will need the same checks. I want one shared pair of helpers that every test can use. The hidden-entry list should come back in a fixed, sorted order, so that comparing it against an expected list never depends on directory order.

Right now the AtomicSave tests define a `StatusOf` and a `HiddenIn` in their anonymous namespace. `StatusOf` zero-initialises a `struct stat`, calls `::stat` and ignores the result, so a missing path gives all zeros. `HiddenIn` walks `fs::directory_iterator` and keeps every name that starts with a dot, in whatever order the directory returns them. The AtomicFileWriter tests have their own copy of `StatusOf` and a `HiddenIn` built on `FolderEntries(dir)` instead. These are two versions of the same idea, and any fix to one will not reach the other.

The fix is to put both helpers in the shared qvtest support library, beside `ReadFileBytes` and `WriteFileBytes`, because that is where tests already get their file utilities. I considered keeping one suite's copy and having the other include it, but these are test-local definitions in anonymous namespaces or at file scope, so sharing them that way would mean inventing a new header just for two functions. The qvtest header is already included everywhere. I will declare them there and add `<sys/stat.h>` so that `struct stat` is complete for callers. The definitions go in the qvtest source, using the `directory_iterator` form rather than `FolderEntries`, so the helper does not depend on another test helper's behaviour.

Order matters. Today every comparison is against an empty vector, or checks `size()` equal to 1 and then reads `kept[0]`, so order has not caused trouble yet. A future test that expects two hidden entries would fail at random, though, because directory order is unspecified. So the shared `HiddenIn` sorts with `std::sort`, which needs `<algorithm>` in the source file. I will say in the header comment that the result is sorted and that `StatusOf` follows links and returns all zeros when nothing is there, since callers rely on that instead of on an error.

For edge cases, `name[0]` is only reached on real directory entries, whose filenames are never empty, so the dot test stays as it is. `StatusOf` uses `::stat`, not `lstat`, so the hard-link and symlink tests keep seeing the inode of the file behind the name. That matches how both suites use it now. `HiddenIn` on a missing directory would throw from `directory_iterator`, as the AtomicSave version does today. Whether the old `FolderEntries` version behaved the same on a missing directory still needs a look, but the tests only call it on folders they have created.

Every call site in both suites switches to the `qvtest::` name, and the local definitions go away so nothing is ambiguous. The tests themselves pin the behaviour down. Inode and `st_nlink` checks must still pass through the shared `StatusOf`. The mode and gid checks in the AtomicSave table must still pass. The mid-save check must still find exactly one hidden file holding the old bytes, and every clean end must still show an empty hidden list.